When the high byte of a reading is always zero in a capture, the solver ranks `u8[0]`, `u16le[0]` and similar readings with identical scores. It says nothing about why. The user cannot see that the notes cannot tell these readings apart, or that the top one may be too small for the field's range, or what to record next.

The answer should say, for each candidate, which other readings give the same value on every frame. When the best one cannot show as much as others while the field may go higher, the answer should flag the key as undecided. It should then give the note that would settle it, such as "note power above 255 W", and name the reading that covers the field's range.

Today a candidate in the reply carries only its expression, fits, notes, mean error and whether it varies. A key carries its candidates, the count of distinct noted values, whether it is a known field, and the note count. Suppose every noted power sits between 111 and 127 and the second byte is always 0. Then `u8[0]`, `u16le[0]`, `u16le[0] & 0x7fff` and `u8[1] * 60 + u8[0]` all fit perfectly. The ranking puts the one-byte reading first. A user who takes it gets a decoder that wraps at 255 W on a field that goes to 3000 W, and nothing in the answer warns them.

I want two additions to the answer. The first is, per candidate, the list of other candidates whose scaled values match it on every frame, best first. The second is, per key, an undecided block when the best candidate's reach is below the field's maximum and some alike reading reaches further. That block lists the alike readings, the value above which a note would decide, the unit, the text "note k above 255 W", and the best alike reading that covers the range.

I compare values on every frame, not just equal scores. Equal fits and mean error can happen by chance. Real sameness is what matters: a reading that differs only on frames far from any note is not the same, even though the notes cannot separate it. The solver therefore needs to keep which base reading and scale made each candidate so it can re-read them. It also needs the field's unit from the registry. Re-reading everything that scores alike could blow up on a stream of constant bytes, so the comparison is capped. The plain reference solver mirrors this with its own cap of 32 and records the answered candidates where the cap bites, so the comparison tests skip those.

The edge cases are as follows.

- **Readings ranked far apart.** The four alike readings can sit far apart in the ranking, with one-byte readings that differ only off the notes in between. The same_as list must still find them.
- **Key that is no field.** It still gets an undecided block and the note text, but no unit and no primary.
- **Small field.** When the field's maximum is 200, nothing needs deciding even though readings are alike.
- **Second byte moves once.** If it moves on a frame far from every note, the frame is placed 60 s out. The two-byte reading then ranks first, is alike only to its masked form, and is not undecided because it already reaches the range.
- **Scaled readings.** Tenths give "above 25.5 km/h". Reach must divide by the rounded inverse of the factor to match how the expression computes it.
- **Same value in two places.** The value stored in byte 0 and byte 2 is alike, but no note can ever split them, so the key is not undecided.

In this test file, the existing rendering test has to gain `"same_as":[]` on each candidate and `"undecided":null` on each key, in member order. I add a table-driven test over those cases. It checks the best candidate's same_as list, checks that each alike candidate names the best first in its own list, and checks the undecided readings, tell_apart text and primary.

A second test pins the JSON of the undecided block, with above as 255.0, primary, readings, tell_apart and unit, and of the best candidate's same_as array. The new `FieldFacts` initialisers carry a unit string as their last member. I need `<algorithm>` for `std::ranges::find` and `<optional>` for the case table.